The round's tuning values are scattered. Some are local constants in the player code. Others sit in the arena namespace next to geometry. Some are bare literals repeated in headers, such as the slot count 10, step length 0.1 and reach 2. Retuning the game means hunting for every copy, and the copies can drift apart. Each value should be defined once, with its unit, and every user should read it from there.

In the player code's anonymous namespace, slotCount is 10, fullReach 14, freshReach 2, and the step lengths, speedBonus and hitPenalty are all defined locally. dropBomb adds arena::fuseMs to the drop time. A coin adds exactly one point, written as ++points. The player header repeats the same numbers as literals: Bomb bombs[10] and stepLength = 0.1f. The world's maxBurningCells hard-codes 14 as well. If anyone retunes fullReach or the slot count in one place, the array sizes and the burn bound quietly disagree.

I'll move every value into a single tuning namespace. This file then pulls the names in with using-declarations, so the body can stay as it is. slotCount becomes an alias of tuning::bombSlots, which keeps the Bomb array and the loop bounds in step. I'll use tuning::coinPoints rather than leaving the increment, so the coin reward is tunable too. Keeping the constants in arena would mix geometry with timing, so fuseMs and burnMs leave it and every arena::fuseMs user switches over, including the bot tests. The values don't change, so the existing tests should pass with only the bot tests' switch to tuning::fuseMs. A test could still pin that a coin adds coinPoints.